Calendar subscriptions and the followed set-up are fetched on two separate threads of their own, each one bounding its web requests in its own way. I want them to share one common fetcher with one worker thread, so that every download is limited the same way and there are fewer threads to start, stop and wait on.

Today BellStation owns a std::unique_ptr<QThread> named m_feedThread. With live timers it creates CalendarFeeds, moves it onto that thread, and deletes it when the thread finishes. On destruction it quits the thread and waits for it. SetupFollower does the same thing with SetupFeed. So there are two fetch threads, and each feed carries its own network handling. CalendarFeeds declares QNetworkAccessManager and QNetworkReply, so it probably keeps its own bounds on silence, duration and size. Timeouts, size limits and redirect rules can therefore drift apart between the two feeds. I'll replace the QThread member with a std::shared_ptr<WebFetcher> taken from WebFetcher::shared(). Both owners then keep the same worker alive. Each feed is created with the fetcher's pointer and is adopted onto its worker.

Nobody quits the worker any more, so the destructor can't wait on a thread. Instead it calls deleteLater on m_feeds. The delete is queued on the worker and runs after the calls already sent to it. The feed must not outlive the fetcher it was given, and the shared ownership is probably what keeps the worker running until then; I still need to check that. The header comment on feeds() also needs updating. The setup-feed test should build its feed on the shared fetcher and end it with deleteLater. It should still confirm that the 304, redirect and size-bound cases behave as they did before.